The rule that shrinks an oversized screen size down to the most pixels any display can show exists only inside the code that fits the screen to the displays. Other places that take or set a screen size cannot apply the same rule, so they risk allocating a render target and depth buffer far larger than anything shown, costing memory and time every frame. The same shrink, keeping the shape, whole pixels and the pixel cap, should be available wherever a screen size is chosen.

Today FitScreenToDisplays handles a screen larger than kMostScreenPixels inline. In its else branch it takes the square root of the cap over the pixel count as a scale, floors the shorter side to at least one pixel, and floors the longer side but bounds it by the cap divided by the shorter side, so the product never passes the cap. It writes the results into m_config.screenWidth and screenHeight through references picked by which side is longer. The computation reads the locals width and height. They are probably the current screen size, but I need to check that before it reads the config fields directly instead.

I am moving this into a static member of MDisplay that takes width and height by pointer and shrinks them in place. Being static, it can be used without a display instance, for example when a size is settled before the device exists. It returns false and leaves the size alone when it is within the cap, or when either side is not positive. That makes it safe to call on any input, and an exact fit at the cap stays as it is. The pixel count is computed in int64_t so large sides do not overflow. FitScreenToDisplays then calls it and ignores the result, since that branch probably only runs when the size is already over the cap. Callers elsewhere that choose a screen size still need a look, to decide whether they should apply it.

A test should pin down several cases. Sizes at or under the cap come back unchanged with false. Zero and negative sides come back unchanged. Over-cap sizes of several shapes end up with a product at or below the cap, keep their longer and shorter orientation, and stay close in aspect. An extremely thin shape keeps a shorter side of at least one.